Several GUI test files each write a report PDF and read its text back by hand. Each one loads the staged print library itself, resolves its PDF-saving entry point, fills in the print record, and runs pdftotext itself, in slightly different ways. This repeated plumbing is error-prone and makes report tests tedious to write. It should live in one shared place that every report test uses.

Right now the operation-log test does the whole job inline. It dlopens QUENMAR_STAGE_DIR "/Dll/libPrint.so" with RTLD_NOW | RTLD_NODELETE, looks up PrintForm_SavePdf, fills a TPrintFromDll with the model and PRINT_OPERATION_LOG, compares the result to 1, and dlcloses the library. It then starts pdftotext with "-raw" and checks the exit code. The issue-log tests repeat the same steps, and one of them does not even verify the dlsym result. They also have a private pdfText that uses "-layout". The door-records test already has its own savePdf and pdfText helpers. That makes three copies of the same dlopen/pdftotext code that can drift apart.

I'll move the door-records versions into the shared test support. SaveReportPdf takes a model, a kind and a path. It stops with qFatal if the library won't load and returns false when the symbol is missing or the call does not return 1. PdfText takes a layout flag that defaults to true, because the operation-log test relies on "-raw" reading order while the others rely on "-layout". The support file will then need dlfcn.h and print/print.h, and the dlfcn includes in the test files can go. The operation-log test keeps its behaviour by asserting SaveReportPdf and calling PdfText(file, false). The door test's negative checks, a null model and unknown kind 7, must still return false and leave no file behind.